The way a 21-bit value is split into three seven-bit bytes, low byte first, is written out twice: once for appending to a MemoryBlock and once in RequestBytes::add21. Keep the split in one place so the two writers cannot drift apart.

Right now append21 and RequestBytes::add21 each work out the same three bytes. They take value % 128, then (value / 128) % 128, then value / 16384. The only difference is where each byte goes: appendByte into a juce::MemoryBlock, or the struct's own add. If someone changes the order or masking in one copy and forgets the other, the request bytes and the appended bytes will quietly disagree. I'll lift the arithmetic into a small function template that takes the value and a callable receiving each byte. Each writer then passes a lambda that forwards to its own sink. I'm using a template rather than std::function so add21 keeps no allocation or indirection and stays noexcept. A shared function returning three ints would also work, but it would bring back the loop or repetition at both call sites.

Behaviour stays the same. That includes the top byte: value / 16384 isn't reduced mod 128, so a value at or above 2^21, or a negative one, produces what it did before. A test should check that both paths emit identical bytes in the same order for values such as 0, 127, 128, 16383, 16384 and 2^21 − 1.